When the settings file is not a plain file, or is too large, the program quietly uses the default settings. The only trace is a warning on the console, which most users never see. The user should be told in a visible message once the main window is up. The message should say that the defaults are in use and that the file is left untouched. Otherwise people wonder why their settings are gone.

Right now the dvwApp constructor loads settings through the store. When the store reports an ignoredReason, the constructor only passes it to qWarning. At that point no window exists to show anything in. So I'll keep the reason on the app and expose it through a read-only accessor. The accessor returns empty when the file was read or was missing. The frame then says it in openStartFile, just before the start document opens, because by then the window exists to carry a prompt. I'll use the app's prompter with info and a Warning icon, not a raw message box. That way tests can capture what was asked.

The text is the store's reason followed by a note that the defaults are used and the file is left as it is. That promise has to hold: closing without saving must not replace the odd file. A test should create a FIFO named DVW.conf and start the app, then call openStartFile. It should check that the first prompt is a Warning mentioning "default settings". After closing, the path should still be a FIFO.